The divide-if-not-zero operation (a / b when b is non-zero, else +0.0) exists only as a double-precision routine, with its branch-free bit masking hard-wired to 64-bit patterns, including a literal bit pattern for 1.0. Single-precision code that needs the same semantics has to either widen to double or copy the masking logic with different magic constants. I want one implementation that serves both float and double, gives exactly a / b for every non-zero divisor, gives +0.0 for either signed zero, and stays branch-free so the loops still vectorise.

Today OpDivideIfNotZero::apply reinterprets b as std::uint64_t. It builds an all-ones or all-zeros mask from whether the bits other than the sign are set, which is what makes +0.0 and -0.0 both count as zero. It picks between b and the constant 0x3FF0000000000000 as divisor, divides, and masks the quotient's bits. All of this is tied to the double layout. A float version would need a 32-bit word and 0x3F800000. Copying the function with a second magic constant is the obvious route, but two near-identical copies drift apart.

So I will lift the body into a function template over the real type and an unsigned integer of the same size. A static_assert ties the two sizes together. Instead of a literal, I get the bit pattern of 1 by memcpy from a Real set to 1, so it is right for either width. The helper is marked SV_ALWAYS_INLINE so the kernel's loop still sees straight-line code and vectorisable can stay true. OpDivideIfNotZero::apply becomes a one-line call with double and std::uint64_t, so its behaviour should not change. Where a float user should call the helper still needs a look. The unsigned type matters: the left shift and the wrap of 0 minus 1 are only defined and correct for unsigned integers of at least int's width. That holds for std::uint32_t and std::uint64_t.

The edge cases are the same for both widths. Either signed zero gives +0.0, never -0.0. That includes a numerator that is infinite or NaN, because it is divided by 1 and then masked away. A NaN divisor counts as non-zero, so the result is NaN. Subnormal divisors are non-zero and divide normally. A test should check, bit for bit and for both float and double, that the result is +0.0 for ±0 divisors with finite, infinite and NaN numerators. It should also check that the result matches a / b for subnormal, NaN, infinite and ordinary divisors.